The widget that renders a whole markdown reply as a stack of segment widgets is called `MarkdownView`. The name is vague beside the other markdown pieces, such as the code block and text block widgets. It does not say that this class shows an entire document. The class should be renamed so its role is plain, and every caller, including the assistant reply prose host, should keep building and behaving exactly as before.

The class is being renamed to `MarkdownDocumentView`, and its header and source move to match. So in the assistant reply file, `ProseHost` has to follow. It includes the old header, creates the view in its constructor with `MarkdownTheme::reply()`, returns it from `view()`, and stores it in `m_view`. Each of those spots needs the new include path and the new type. Nothing else about the host changes. It still forwards `setMarkdown` and still sets a preferred, height-for-width size policy.

I'm doing a straight rename and not keeping a `MarkdownView` alias or typedef for compatibility. A leftover alias would keep the vague name alive, and the callers are few: this host, the benchmark main, and the view's own test. The test class and its helpers get renamed too. Anything that includes the old header path will fail to compile, which makes missed callers easy to find. The existing tests for links, outside input, resources and segment splitting should pass unchanged, because behaviour stays the same.